Two coloc query tests can hang or fail. DayKlineGoesOutAsItsFrameAndComesBackAsPublicRecords and IndexSnapshotsAndCodeTableReachTheirSlots hold the app's mutex for the rest of the test body. They then check that no query is still registered. The slot completing the query needs that same mutex once more as it returns, so the final check can hang or report a stale registration. Both tests need to finish reliably.

Both tests take the app's `mu` with a `std::lock_guard` so they can read `calls`, the kline or code vectors and related fields. That guard lives until the end of the test body, so it is still held when `EXPECT_TRUE(NoQueryRegistered())` runs. The callback slot probably takes the same mutex one last time on its way out, after recording the data, and only then does the query's registration get cleared. While the test holds the lock, the slot cannot finish. The registration check then either sees a query that has not been released yet or, if it waits for release, deadlocks.

I will switch to `std::unique_lock` and call `unlock()` right after the last field assertion, before the registration check. I also considered wrapping the assertions in a nested scope, as the index_app block above already does. An explicit unlock is the smaller edit and keeps the existing layout. A comment will note why it is there. If an ASSERT returns early, the unique_lock still releases the mutex on exit. The registration check should now run without holding the app mutex. Other tests that read app state and then call `NoQueryRegistered()` probably need the same look.